Text paths currently grow their bounds inline to include the text the plain drawing shows, because a style without a text adornment leaves that text out. Other plain-drawn text objects probably need the same correction. I want it available once, so each object class doesn't re-derive the union and null-handling itself.

Today PWTextPath::bounds starts from PWDrawablePath::bounds. When there is no textAdornment and the text is non-empty, it lays the text out with layoutForObject and measures it with layoutBounds, honouring clipsTextToPath. If the measured rectangle is not null, it unites it with the style bounds, or uses it alone if the style bounds were null. That logic is general to any object whose plain drawing shows text the style ignores, so I'm moving it into the text helpers as a function that takes the style bounds, text, format, object and clip flag.

The adornment check stays with the caller, since only the object knows whether its style draws the text. The edge cases carry over: empty text returns the style bounds untouched, a null text rectangle does the same, and null style bounds yield the text rectangle alone. Tests should cover each of those and a normal union. They should also check that the clip flag changes the result.